When the program is started with image paths, a path that contains a double quote is broken up or lost before the files reach the workspace. Paths with blanks at either end may not survive whole either. Every path given on the command line should open intact, in the order named.

Today startupSequence only gets the command-line text. main builds that text with rebuildCommandLine, which joins the arguments with blanks and puts double quotes around any argument that holds a blank. startupSequence then splits the text again with parseCommand. That round trip cannot carry a double quote inside a path, because parseCommand reads it as a delimiter. A blank at either end of an argument probably gets trimmed or split off as well. The answer is to hand startupSequence the original argument list alongside the text, and build the file list from the arguments with fileListFromArguments when there are any. I want to keep the text, and a defaulted empty list, so that callers passing only text behave as before. After the file list is built, nothing changes: the paths are reversed and passed to openFiles, which reverses them back.

main has to pass QCoreApplication::arguments().mid(1) both rebuilt and raw, and the header declaration gets the new parameter. A test should start up with one path holding quotes and another holding a double blank. It should check that there are two panes, that fileList paths 1 and 2 match the given paths exactly, that both images load, and that no prompt appears.